The explanation examples test currently covers one line of each kind from a single position-based receipt. It says nothing about the special cases. It does not check the hours-based pay lines, a line that comes to zero, the hours and transport lines that hit a ceiling, the fixed family allowances, or the guaranteed-minimum supplement. These explanations are the text users read to understand their pay. Each one should be pinned to its exact wording so that a regression in phrasing, rounding or number formatting shows up right away.

The existing test builds one receipt, walks a table of named worked examples, looks up each line by its code with findLine, and compares the explanation text. It ends by checking the liquido total explanation. So it only exercises the branches that a plain position receipt reaches. The explanation text has other branches that are never checked: hours times points per hour times value per point, a zero-hours item, capped amounts ("llega al tope. Se paga el tope"), the large-family threshold, the spouse fixed amount, and the minimum-guarantee formula with its conditions on basic points.

To reach these I need two more receipts. The first is a MiddleLevelHours entry with 12 hours, 40 incentive hours, 3 hours for code 113, and the children, spouse and transport boxes checked, with 3 children and 1000 km. I expect those km and incentive hours to push items 029 and 084 past their caps. The second is a Position entry with a hand-built SelectedPosition of 1000 basic points. That falls between 900 and 1300, so line 172 should appear. Both use comma formatting and the built-in pay scale with Explain::Yes, like the first receipt. I add them in the same test rather than a new one, so the "one per kind of line" intent stays in one place. I reuse the WorkedExample shape and pair each example with the receipt it belongs to, so the same loop logic works across receipts.

For the edge cases, the zero line checks that a missing item 006 still gets an explanation and does not vanish or divide oddly. The minimum example checks the intermediate value 1111,687576 at full precision against the final amount rounded to four decimals. Code 1003 checks the "desde 3" threshold at exactly 3 children. The explanation is indexed by line position, so I compute the index as the pointer difference from lines.data(). I use ASSERT_NE on the lookup so a missing line fails cleanly instead of dereferencing null. Each failure carries the example name.

If any of these strings do not match today's output, I have to settle whether the wording or the calculation is what is wrong. I also still need to confirm that the hours and minimum branches are wired to Explain::Yes.